Transfer speed caps are incomplete. The upload and download maximums set in the deployment configuration are ignored when the user setting is unlimited (0), or automatic for download, so the engine runs uncapped. Individual tasks also cannot be held to a speed cap of their own. Both limits should take effect, without slowing traffic that is not subject to them.

Today RecomputeLimits treats an upload setting of 0 as no limit, and a download setting of 0 or kDownloadSettingAuto as no limit, so deploy.maxUpload and deploy.maxDownload never reach the pool. I'll make the pool hold standing limits, set once from EngineInit, and fall back to them in those cases; an explicit user value still overrides. In this class, the check on whether a message waits for the pacing pass has to look at two sources: the engine-wide limit and a per-task cap from task_pace.h. I won't fold task caps into the engine limit. A cap on one task should hold back only that task's messages, so each task keeps its own pace state, keyed by TaskHash and PaceDirection and advanced by the bytes sent.

The LAN exemption in the automatic modes applies only to the engine limit. A task's own cap still holds a LAN peer, so EngineDownloadLimited and EngineUploadLimited stay separate from DownloadLimited and UploadLimited. Queued upload requests need one figure for the admission rule. AdmissionLimit probably has to pick the tighter of the engine limit and the task cap, and this needs a closer look. Tests should check four things: a standing limit applies when the setting is 0; an explicit setting overrides it; a LAN peer is held only when its task is capped; an uncapped task's messages pass unpaced in automatic mode.